The post-chain tests still use bare integers where the GPU layer now has named types. The time-stamp assertions call TimestampMs(1, 3) and TimestampMs(12, 4), and the textures they create pass 0 as the resource flags. A reader cannot tell which frame marks are being checked. The tests also drift from the production code, which is moving to typed states, flags and named timestamp marks. The tests should state their intent through the shared names, so that they keep compiling and stay readable as those types grow stricter.

Right now the post-chain test checks that a repeated frame writes GPU time stamps by passing raw mark indices to the presenter's TimestampMs. The nearby comment explains 1..3 as the passes and 12..4 as the output pass. The production side defined these indices in its own anonymous namespace (kMarkConverted = 1, kMarkSharpened = 3, kMarkOutputStart = 12, kMarkOutputEnd = 4 and so on). That block is going away in favour of a shared orvane::GpuMark, so the tests should use the same enumerators and not duplicate magic numbers. I'll add a using-declaration for orvane::GpuMark. Then the calls read kConverted→kSharpened and kOutputStart→kOutputEnd. The pairs are the same as before, so the test still pins the same intervals: time stamps from the first pass through sharpening, and across the output pass, must be non-negative after three frames. Whether TimestampMs now takes GpuMark or still takes integers is something I still need to check in the presenter. If it is strongly typed, plain ints would stop compiling, which is part of why this is needed.

The texture descriptors are the second issue. The effect-chain test builds its copy and green textures with a literal 0 in the flags slot. Elsewhere CreateTexture and CreateBuffer calls now spell this as pf::kGpuResourceNone, and EnsureTexture takes GpuResourceFlags, not std::uint32_t. I'll use kGpuResourceNone here as well. If the flags type no longer converts from an integer, a bare 0 may fail to compile, and the named constant reads better either way. The longer lines need re-wrapping, with the kGpuOk comparison moved onto its own line.

Test behaviour should not change. Each check must compare exactly what it did before, with only the spelling now matching the shared GPU-layer vocabulary.